A settings export that was cut short, for example by a full disk or an interrupted copy, still imports without complaint. Import reads whatever lines made it and silently drops the rest. The export needs to mark its own end. An import should then refuse a file that never reaches that end, and also one with stray text after it, so that a truncated backup is never taken for a whole one.

Right now FormatSettings writes the header line and then one tab-separated, escaped line per stored value, and nothing else. ParseSettings checks the header, then parses every line after it, skipping empty ones. A file truncated at a line boundary therefore parses cleanly into fewer values. The header alone cannot detect this, because a valid export can have any number of rows.

I'll have FormatSettings write a closing line after the rows. ParseSettings will stop its loop when it reaches that line. If the loop runs to the end of the lines without finding it, that is a UsageError saying the file is cut short and quoting the line it must end with. Once the end line is found, any further non-empty line is an error that names its one-based line number. Trailing blank lines stay allowed, since editors often add them.

A count of rows in the header would also work, but a closing marker is simpler to check and simpler to read by hand. Files exported earlier have no marker and will now be rejected, which probably needs a note for users. Tests should cover three cases: a missing end line, text after the end line, and a round trip of an empty store and of a full one.